Every core header sits directly under core/, so storage helpers, the plan model, playback, scheduling and messaging are all mixed together in one flat folder. The layer an include depends on cannot be seen from its path. The core should be grouped by concern, and all includers, tests and benchmarks should still build.

This file, which uses FakeAudioOutput, pulls in DataFolder, Player, RunLog, RunWatch, Scheduler, SqliteHelper, uPlanData and uPlanLists, all as flat core/ paths. Those headers now move into subfolders by concern. RunLog, uPlanData and uPlanLists go to model. Player goes to playback. RunWatch and Scheduler go to schedule. DataFolder and SqliteHelper go to storage. Clock stays at the core root, as Engine does, so its include remains as it is. I am not using forwarding headers at the old paths. Keeping both locations would leave nothing pushing anyone to fix stale includes.

Each include gets the new path, and the list is re-sorted alphabetically by full path to match the other files. Every other includer needs the same edit: Engine, the UI, the preview command, the fixtures and the benchmarks. The build's source lists and include directories probably need a look too. No behaviour changes. A full build and the existing test run, passing unchanged, are enough to confirm it.